The saturation-curve solver allocates fresh vectors on every evaluation of its system, and it recomputes sums and products it has already formed. Each Newton step along a phase envelope pays for this. The solver should reuse its storage and keep the per-component terms of the incipient phase so that steps cost less. Results must not change.

Right now `incipientOf` is const and returns a new vector w sized to the whole model on every call to `system`. It forms z_i exp(X_k) for each present component and divides by their sum, but then throws both the sum and the products away. `system` then declares its own `sum` and builds that total again in its loop over components. `evaluate` also calls `model.lnPhi()`, `fugacityDt()`, `fugacityDp()` and `fugacityDn()` inside the per-component loop. I want the incipient composition to live in a member, `incipient` (one entry per model component), next to `feedTimesK` (one entry per present component). Both get sized once in the constructor.

The function becomes non-const `incipientAt`. It fills those members and returns sum z_i K_i, so `system` uses that value directly. Components that are absent must still come out as zero in w, so the member gets cleared before every fill. `w` is now a reference to a member, and any later call overwrites it, so I need to check that nothing holds it across another `incipientAt`. A test should pin that residuals and Jacobians match the old values exactly.